A few failure paths in the interface thread behave badly. If the event log has lost its day field, say after being truncated, a newly connected realtime client still goes through the replay path. What is wanted is a single "Reading from vesk event log file failed." message, no download start, and the client getting only its version frame and then live events. Today's log file should be reused when it can be, and the gateway should fail when that file exists but cannot be used, rather than quietly starting it afresh. One socket that cannot be made a client should not stop the gateway.

In replay_event_log, a new realtime client's replay is built straight from event_log_replay. If the file's day field can't be read, the replay only learns this partway in and returns KI_INCOMPLETE, and this function only treats KI_ERROR as a failure. So the "download end" summary is still logged and nothing says the read failed. I'll read the day with event_log_read_day before any queue is created. If that fails, I log "Reading from vesk event log file failed." once and return KI_SUCCESS, so the client keeps its version frame and the thread goes on. When the replay itself stops with KI_INCOMPLETE, I log the same line, because the header now says the caller logs the failed read.

In interface_info_create, event_log_open folds "reopen today's file" and "start afresh" into one step. That means a today's file that can't be trimmed to whole frames is simply recreated. The error text already names interface_info_create_vesk_event_log_file, yet that function is never called there. I'll call event_log_reopen and look at all three results. KI_ERROR means today's file exists but can't be used, so I destroy and return nullptr. KI_INCOMPLETE means the file is missing, unreadable or from another day, so I fall back to interface_info_create_vesk_event_log_file. That function is probably what starts the file afresh with its own logging, but I should check. Any other non-success result also takes the fallback.

In accept_console, interface_nw_info_process_incoming_clients can now return KI_INCOMPLETE when one socket can't be made a client. That socket is closed and the operation ends. Treating that as KI_ERROR would take the whole gateway down over one bad connection. So only KI_ERROR fails, and *accepted is true only on KI_SUCCESS. That way the caller doesn't go on to replay to a client that may not exist.

A test should pass one event, truncate the log to one byte, and then connect a realtime client. The client should receive only the version frame. The log should hold exactly one "Reading from vesk event log file failed." line and no "VESK event log download start". A later live event should still reach the client.